The margin-setting print screen shows a picture of a page with two arrows, but the instructions explaining how to use the top and left margin fields reach the user only through the tooltip and the accessible name. A sighted user who never hovers over the picture never learns that the values are in millimetres, that raising them moves the print down and right, and that lowering them, even below zero, moves it up and left. The full instruction text should appear in the picture, next to the page drawing, wrapped and readable within its fixed area. The screen's title bar should also match the other fixed dialogs.

Today buildControls creates a QLabel named imgMargini, fixes it at 560 by 90, and fills it with svgPixmap rendered from margini.svg at that size. kInstructions is set only as the accessible name and the tooltip, so nothing on the visible screen states the rule. The label needs a picture that carries the text.

I will write a small helper, instructionPicture, that renders the SVG into a pixmap of the requested size, opens a QPainter on it and draws kInstructions in a rectangle to the right of the page art. That area starts at x 86 and leaves a small margin on every side. I want the art and the words in one image rather than adding a second QLabel beside it. A second label would disturb the fixed layout, and the objectName, accessible name and tooltip would then no longer describe everything that is visible. The text uses left alignment, vertical centring, word wrap and a dark blue-grey pen, with text antialiasing on.

The text is long and the box is only 90 pixels tall, so I cannot rely on one fixed size. I start Verdana at 10 points and, while the boundingRect for the same flags is taller than the area, I step down half a point at a time. The loop stops once the font is no longer above 6 points, so if the text still does not fit at the bottom size it is drawn anyway and may overflow rather than shrink into unreadable text. The area's origin and margins are fixed pixel values, so this only suits a label of roughly the current size. That holds while setFixedSize stays as it is.

At the same time the other fixed dialogs are moving to a shared FixedWindow::kTitleBar in place of the repeated CustomizeWindowHint | WindowTitleHint combination. This constructor should use Qt::Dialog | FixedWindow::kTitleBar, and the header has to be included. A test should check that imgMargini's pixmap is 560 by 90 and differs from the plain SVG rendering in the text area. It should also check that the accessible name and tooltip still equal kInstructions, and that the window flags include the shared title-bar flags.